The shared headers sit in one flat common folder, mixing generic utilities like the dBase code with transfer-specific pieces like the work tables, centre data and reports. The export date also lives in the result-saving header. Sort these so each header's place says what it belongs to.

Today the export driver test pulls tablas_trabajo.h and dbf.h from common alongside carpeta.h and xml.h. The work-table layouts only matter to the import and export flows, so they move into a transfer folder with centro, desenlace, informe, resultado and plantillas. The dBase code goes into its own common/dbf subfolder. The export clock has also been declared in guardar_resultado.h. It moves to its own fecha_exportacion.h, so any test that replaces the clock must include that header directly rather than get it through guardar_resultado.h.

In this test I point the includes at the new paths and add export/fecha_exportacion.h. I also keep the block alphabetical, so apoyo/tablas_prueba.h now comes before the common entries. Every other includer, including the GUI, the fuzz replay and the import stages, needs the same edits, and the build files probably need updating too. The tests themselves keep their behaviour. The proof is a clean build with every existing test still passing.